Right now `--avatar-export` does nothing except abort with "not built yet", so there is no way to get the Orvelle avatar out as a GLB from the command line. It should write the default avatar to `renders/avatar.glb`, or to a path given as an argument. An optional scene file should also be accepted, and its geometry settings (such as hair style) should shape the exported avatar.

Today `avatar_export_mode` just calls `fatal` with a placeholder message, though `rig_export_mode` next to it already does real work. The avatar library can produce export data from a `gem::Params`. I'll add a small `avatar_export::write(out, params)` that runs `avatar::export_data`, wraps the result in the existing `Avatar` view, and calls `write_avatar`. That way the CLI needs only params and does not assemble a view itself. The first argument gives the output path and defaults to `renders/avatar.glb`. The second, if present, is loaded with `scene::load_preset`, and only `preset->scene.params` is used. The recipe is ignored, because any scene file carries geometry knobs and the avatar needs nothing else.

A load failure has to exit through `fatal` with "load avatar scene: …" before anything is written, so no output file is left behind. Export errors get the prefix "export Orvelle avatar". Tests should check the default run and its log line, that a hair-style-2 scene written with a blank recipe gives 34 skin joints, and that a missing scene file exits 101 without creating the GLB. A library test over hair styles 0 to 2 should check accessor, joint and material counts.